When the reviewers of one drawing confirm at the same moment, each with markup drawn, their markup is not reliably kept: rows can share a key, a file can go missing, or a reviewer is told of a failure that did not happen. A decision that meets another client's lock on the document also waits too long, probably more than once, and the reviewer can get several boxes or the driver's raw text instead of one clear message. Each reviewer's markup should be stored under its own key with its file. A blocked decision should wait once, for the lock wait only, and say why in one box.

Today the concurrency tests in this file share `DecideTogether`. It forks the reviewers itself, wires up three pipes for ready, go and told, and sends each `Outcome` back as a raw struct. It also clears `theApp.m_pConnPDM` so that a child does not close the parent's session. I now need the same barrier in two new tests, and a test of the change-item dialog elsewhere needs it too. Copying the fork-and-pipe code a third time would be wrong, so I am moving it into a shared `vqtest::RunAtBarrier`. That helper takes a count and a body of the form (index, arrive) and returns an optional string report per participant, missing when its process ended without telling. `DecideTogether` becomes a thin wrapper around it. It runs the reviewer under a `SaidCounter`, puts the `Outcome` bytes into the report and copies them back with `memcpy` after checking the size. A missing report now fails through `EXPECT_TRUE`, which replaces the old "not every reviewer could start" count check.

The markup problem is on the storing side. `SaveMarkup` returns 0 both when there is no file and when the store fails, so a caller cannot tell "nothing to store" from "storing failed". That changes so a failure returns -1 with one box in the system's words. On the server, the key of a markup row probably collided or waited under concurrent inserts before. Keys should come from a sequence, so an uncommitted insert by another client neither blocks the next one nor hands it the same key. `ReadBackStatement` still finds the newest row under the reviewer's name, which only holds because the store keeps the document's markup lock. I still need to check that the lock really covers the read-back.

The first new test, `MarkupSavedAtOnceTest`, covers every dialect. It makes 20 runs with `ReviewersOfRun(run)` reviewers, clearing both markup tables each time. Each reviewer fills the store for their own step, writes the file, arrives at the barrier and calls `SaveMarkup`. The test pins these down:
- every result is 1 and no box is shown;
- the count of distinct `FileLogID` values equals the number of reviewers;
- the same number of package rows join a manage row with `DocSaved = '1'`.

At the end each reviewer of the last run must find their own markup with `FindStoredMarkup` and download bytes equal to what they wrote. That catches a swapped or overwritten file, not just a wrong count.

The second test, `DecisionWaitingForTheLockTest`, is for the lock. One participant opens a transaction and takes `CAuditFlowEngine::DocumentLockName("F-1")`, then arrives at the barrier. It holds the lock until the decider writes to a separate pipe, polling for up to 120000 ms, and then rolls back. The decider loads the document, sets a pass with an opinion, arrives, and times `ApplyAuditResult`. Its lock wait is set to 3000 ms. On PostgreSQL that is done with `SetLockWait`; on SQLite it goes in as `Timeout` in the connection text, since that is where SQLite takes it.

The test expects result 0 and exactly one box whose text is `DbFailureText(DbFailure::Busy)`. The wait must be at least the lock wait and below twice it minus 500 ms, so a retry or a second locked statement would show up. The step's state must stay "未完成".

Some details need care. The holder must be told by the pipe rather than by time, or it might release too early and the decider would succeed. The report is parsed from a text of result, wait and message, so the messages are joined with "|" and read to the end. Both fixtures must reset `m_pConnPDM` and `m_nDatabaseType` in `TearDown` so they do not leak into other suites.